The test that old TLS versions are refused does not prove what it claims. A default OpenSSL 3 client may refuse TLS 1.0 and 1.1 by itself, so the test can pass even when the server accepts them. The failure has to come from the server.

Right now OldVersionsAreRefused calls handshake with tree->port and only a pinned version, TLS1_1_VERSION or TLS1_VERSION, then expects ok to be false. The client keeps its default cipher string and security level. Under OpenSSL 3 the default security level forbids TLS 1.0 and 1.1, so the client probably aborts before the server decides anything. The assertion would hold even if the server's minimum version were wrong, so the test guards nothing.

I'll have the client offer "DEFAULT:@SECLEVEL=0". At level 0 OpenSSL 3 still permits the old protocols, so the client offers every suite it has and only the server can refuse. That means handshake needs to accept a cipher string argument and apply it to the client context. The signature change and its other callers still need a look. I'll loop over both versions and stream the version into the failure message so a regression shows which protocol got through. A further check could confirm the same client settings succeed with a modern version, proving the level-0 setup itself is not what breaks the handshake.